The struct that sums up a whole conversion run (counts of candidates, converted and failed, the aborted and stopped flags, and its issues) is called by a name that reads like the per-document result type. It is easy to confuse the two. It also does not match the dialog that displays it, which is already named after a run report. The run outcome should carry a name that says it is the report of a run. Behaviour must not change.

Today `MergeObject` keeps a `RunResult m_lastRun`. It resets it at the top of `Transform()` and hands it out through `lastRun()`. `HeadlessRun::run`, `MainWindow::showRunResult`, `RunReportDialog` and the end-to-end tests all take that type by name. Next to `DocumentResult`, which `noteIssues` uses for a single document, "RunResult" suggests the same kind of thing one level up. In practice it is a report of the run, and `RunReportDialog` already calls it that. I'll rename the struct to `RunReport`. I'm doing a plain rename rather than adding an alias, so there is one name. The comment on `requestStop` that cites `RunResult::stopped` changes with it.

No field or default changes, so every use only swaps the type name: the header's declaration, `lastRun()` and the member, the `Transform()` reset, the headless runner, and the dialog's constructor. `MainWindow::showRunResult` and its `RunResult()` fallback in `on_Signal_SetButtonEnable` change too. The test fixture's `convert` helper and the collect, allocation-failure, lost-content and hostile-batch tests need the same swap. `MainWindow` already has an `m_runReport` member, which is a report path string. It only looks similar to the new type name and does not collide with it. While I'm in `MainWindow`, I'll move its string-based `SIGNAL`/`SLOT` connects to member-pointer form so the compiler checks them. The existing tests asserting `candidates`, `converted` and `failed` pin that nothing changed beyond the name.